When nuvrpc fails, it prints the library's message list as it is. Some of those messages begin with the names of the library's internal functions, which buries what actually went wrong. The errors a user sees on standard error, and the non-fault text from Describe, should say plainly what happened without those prefixes.

Today nuvrpc formats a failure in two places. In main's catch it prints e.GetMessageList().Format() after "nuvrpc: ". In Describe, the non-SOAP-fault branch returns the same formatted text. Some library messages start with the name of the function that raised them. That is useful in the log and traces but noise for someone reading the program's output. The other example programs (nuvserve, nuvfx, nuvmsg, nuvbroker, nuvget) have the same need. So the stripping belongs in the shared ExampleOptions header as one ErrorText helper, rather than in each program's own string handling.

I route both sites through ExampleOptions::ErrorText(e). Describe returns it directly as a std::string. main uses .c_str() for fprintf. The SOAP fault branch keeps composing its own text from the fault code. A test should show that a message with a function-name prefix reaches stderr without it, and that a message without one comes out unchanged.